The registration journal cannot undo everything a script run changes. An overwritten value stays at its new data after undo, and a key tree deleted during the run does not come back. A failed or rolled-back registration should restore the registry exactly as it was, including types and data.

Today `RegistrationJournal` records only keys it created and values it added. It checks first whether a value exists, and skips the entry if it does. So undo cannot give back an overwritten value, and the existing test even rewrites the value by hand before it compares dumps. Tree deletion lives as a static `CRegScriptParser::DeleteKeyTree` and leaves no journal entry. I am moving the tree helpers into their own header, `RegKeyTree.h`, so the journal can copy a tree before deleting it without depending on the parser. That means every caller, including this test-support file's `TestKey` constructor and destructor, now calls the free `DeleteKeyTree`. The bench and the robustness tests switch over the same way.

For the journal I am replacing the `isKey` flag with a kind. Each entry stores the earlier value for an overwrite or a saved copy for a deleted tree. Tests should pin down three things. First, undo restores the dump exactly, including the overwritten value. Second, a deleted tree comes back with REG_QWORD, empty REG_BINARY, REG_NONE and default values at nested depth, even where the run has since rebuilt part of it. Third, deleting a missing tree returns ERROR_FILE_NOT_FOUND.